Restoring a version 1 archive has no per-archive memory of which stored data the restore has already read. It also keeps no record of why the last entry's data could not be restored. The control record needs both, as versions 2 and 5 have, so the shared restore code can refuse data that is claimed twice and report the cause of a failure.

The version 1 control record, _MVRL_OBJECT, currently holds the header, the CheckedFolder used for link checks, and the DeflateWorkspace. The version 5 record is gaining a DataOwners and a RestoreCause. The shared code assumes every open archive's control record carries owners. OwnersOf casts to _MVRL_OBJECT and takes &owners, Info calls PassEntry on it, and StreamV1 calls ClaimV1Data(control->owners, record) so that data another entry already read in the same pass is refused. Without the member, version 1 would not build against that code. I'm adding both members to the struct with their headers, matching the version 5 layout, rather than keeping the state in a side table keyed by version. That way each archive's state lives and dies with its record.

Both members are default-constructed, so a fresh record starts with no owners and an empty cause. It is probably worth checking that their defaults really are empty. Tests should pin down two things. A version 1 catalogue in which two entries point at the same data gets 1392 on the second claim. Advancing through Info calls PassEntry without error when the control record exists.